The Mode window always shows the online tournament switched off, with a "not yet available" note, even though the tournament now exists. A logged-in account should be able to choose it and go on to the tournament lobby. Without an account, the choice should stay refused, with a hint to log in. Choosing the tournament must not change the LAN club mode.

Right now TFormMode enables only the first three radio buttons (`available = i < 3`), and the tournament hint appends the NotYetAvailable text. I plan to give the constructor a `tournamentOpen` flag, defaulting to false so existing callers and tests keep today's behaviour. When the flag is set, the tournament choice is enabled. When it is not, the hint tells the user to log in to their account. The window itself does not know about the account, so the caller in the dialogs code passes in whether the account is logged in. After OK with Tournament chosen, that caller opens the tournament dialog, the same way the Account choice opens the account dialog.

The test should pin down both states. Without the flag, Choose(Tournament) returns false, and the assertion message should say why. With the flag, Choose(Tournament) succeeds, and accepting leaves `LanMode` untouched, because the tournament is neither the local club nor the network club.